The Windows location-service tests repeat the same scaffolding in every case: an inner scope around the fixture, followed by a check that no fake COM objects are left alive. The table-driven tests also name each row by hand inside that pattern. The copies are easy to get wrong. A new test can forget the leak check, or put it inside the scope where it means nothing. I want each test to say "run this body and confirm no fakes outlive it" in one place. That keeps the leak guarantee uniform, and the tests should read as their actual checks.

Right now each test in this file opens a bare block, builds a `Fixture` and whatever sinks and reports it needs, runs its checks, and closes the block. After the block it runs `CHECK_EQ(liveFakes().load(), 0)`. The block matters because the fixture and the `ComRef` handles must be destroyed before the count is read. The table tests, `permissions` and `reportsFromAnotherThread`, add to this. They loop over `rows`, construct a `Row named(row.name)` so failures are attributed to the row, and nest the same scope-then-count pattern inside the loop. This gives an extra indentation level and a `continue` when the fixture has no service.

The need is duplication, not a behavioural bug. Every test repeats the same two-part ritual, and its correctness depends on where a closing brace falls. If someone writes a new test and puts the count check inside the scope, or leaves it out, the test still passes and quietly stops catching leaks.

I'll move the ritual into two small helpers. `leavesNoFakes` takes a callable, runs it, and then checks that `liveFakes()` is zero. `forEachRowLeavesNoFakes` takes the row table and a per-row callable. For each row it sets up the `Row` naming and runs the body through the same leak check. These helpers live outside the test bodies, probably near `Fixture` and `liveFakes`, and that part still needs to be written. A lambda works better here than a macro or an RAII guard object. A guard's destructor would run the check while the test's locals are still alive, unless the guard is declared first. That brings back the ordering trap I'm trying to remove. Declared-first locals are destroyed last, but relying on that is fragile. A lambda's locals are gone by the time it returns, so the check after the call is always correct.

A few edge cases matter. Early exit from a row becomes `return` inside the lambda, not `continue`. The leak check now runs after that return, which differs from the old behaviour, since the old `continue` skipped the count check that sat after the inner block. Capturing by reference with `[&]` is fine because the lambda runs synchronously. In `reportsFromAnotherThread` the inner `deliver` lambda also captures by reference, and it is joined before the body returns, so nothing changes there. The `Row` naming has to cover both the body and the leak check, so a leak is reported against the row that caused it. The helper should construct `Row` before calling the body and keep it alive through the count check. `Apartment com;` stays outside the helper in each test, because COM has to remain initialised while the fixture tears down.

The test bodies themselves don't change. In each test the same calls and the same expectations move into the lambda. That includes `registrationAndSettings`, `registrationRefused`, `statusTable` and `sinkIdentity`, plus the explicit `report.reset()` and the unregister in the threaded test. The indentation drops by one level in the table tests.

For verification, the existing suite should keep passing with identical counts of checks per test. I should also confirm the helpers really catch leaks. One way is to hold a `ComRef` outside the lambda for a moment and check that `leavesNoFakes` fails. Another is to leak a fake inside a specific row and check that the failure carries that row's name. Both checks are for my own confidence and should not stay in the file.